When an upgrade download fails because of the network, the message that reaches the user ends with Qt's own English error text, such as "Connection refused". That text is not in the user's language, and it does not read the way the program's other messages do. A failed transfer should still name the address, but it should then give a short reason in the user's chosen language. The reason should say whether the server cannot be found, refuses the connection, does not answer, or whether there is no network. It should also cover a failed secure connection and a file that is missing on the server. Any other case should get a generic reason that carries the error number.

In TUpgradeDownloader::Run, a reply that ends with a network error becomes "address: " plus reply->errorString(). That string is written by Qt in English and often quotes internal detail, so a French or Italian user sees a foreign sentence in the middle of a translated message. The other branches of Run (aborted, sinkFailed, a non-200 status) build their own text. Only this branch hands over Qt's words.

I plan to add a free function, NetworkFailureReason, declared in the header so tests can call it. It maps the QNetworkReply::NetworkError values a user can act on to translation keys, each with a French fallback. It goes through Core()->Translate when core services exist and returns the French text when they do not, so it still works without a running module. TimeoutError and OperationCanceledError share the "server does not answer" reason. I am assuming here that an abort the user asks for is caught by an earlier branch of Run, and that a cancel which reaches this branch is the transfer timeout. I still need to check that ordering. NetworkSessionFailedError and TemporaryNetworkFailureError both mean "no network". Every other code falls to a generic reason that includes the number through arg(int(error)), so nothing is left unexplained. I choose a mapping over translating errorString(), because Qt's strings are not stable keys. The keys such as NetReasonHostNotFound must also be added to the dictionary data in each language.

The test switches the translator between language 0 and language 3. For each language it checks every mapped reason except NetworkSessionFailedError, and the generic fallback for ProtocolFailure, which must read number 399. It then runs a real download against a localhost port that was closed right after a probe bound it. That error must read the display address, ": ", and the translated refused-connection reason.